The overturning rows of the check summary have no test, so nothing confirms what they report. The static row should give the ratio of the section assigned to each record. The seismic row should give the smallest safety factor over the sections that were actually computed, read at each one's governing level, with its level and element. Sections that were never computed, and sections on panels excluded from the local checks, must not count. Without a test, a stray zero factor or an excluded panel could quietly set the summary's minimum, and users would be shown a false failure.

ComputeCheckSummary builds one row per check from the element records and the rib (overturning section) table. For overturning, row 9 appears to take a static ratio from the rib a record points to through its rib index, at that rib's worstStatic level, formed from msta and mrib. Row 10 takes the minimum of fs[1] at each rib's worstSeismic level, found through the rib's segs entry for that level. Row 16 seems to gather the overall seismic minimum and should pick up the same value. I want a test that fixes these meanings before anyone changes the code further.

The risky cases are ribs with state 0. They hold an fs of 0.0 that means "not computed," not "failed," and a record need not point to the rib for it to be scanned. So my fixture is a seismic site with two piers. Pier a gets a computed rib (state 2) with factor 0.6, msta 100 and mrib 150 at level 1. Pier b gets only an uncomputed rib with factor 0.0 that no record references. I set ntcFss to 5.0 on both records so the other seismic checks cannot take the minimum, and I set modelState[6] so seismic results count. The expectations are a ratio of 1.5 on element a, a minimum of 0.6 at level 1 on element a, and the same 0.6 in row 16. A minimum of 0 would show that the uncomputed rib leaked in.

The second half covers exclusion. I set noLocalChecks on pier a's panel and recompute. Both rows should fall back to their empty values: the 1000000.0 sentinel for the minimum and 0.0 for the ratio. Building the ribs needs modelCounts.ribCount to stay in step with ribTable.Grow, so a small helper lambda keeps the setup readable. If the summary code fails any of these, that is where the fix goes.